In the channel level dialog and the master level dialog, the controls can show states the unit never confirmed. If the unit does not answer a mute read, the checkbox keeps whatever tick it had. If a level read fails, the read-out simply goes blank. When a level or mute write ends in doubt, nothing tells the user that the shown value may be wrong. Values the unit did not answer, or whose write is in doubt, should look unknown: mute boxes in no state and level read-outs showing a question mark. That way the dialog never claims a setting the unit may not hold.

Today `TLevelDialog::ReadMute` calls `SetCheck` inside a `GuardedUnitCall` and does nothing when the call fails, so the box keeps its previous tick. `ReadLevel` blanks `levelText_` on failure. `TMasterLevelDialog::ReadValues` does the same with two separate guarded calls. The mute box is left alone on failure, and the level text is blanked only when the second call fails. Every `ChangeOnUnit` in this file hands over only `taken` and `showUnit`. So when a write ends in doubt, the dialog either re-reads through `showUnit` or shows nothing special.

The other dialogs are moving to one convention. What the unit does not answer looks unknown, and `ChangeOnUnit` probably gets a separate `showUnknown` callback for a write whose outcome is in doubt, kept apart from `showUnit` for a write the unit plainly did not take. The limiter, pink noise, delay, group and channel-name dialogs all supply one, partly by putting checkboxes into `ShowNoState`. The level dialogs need to follow the same pattern.

For the mute boxes I clear first and then read. `ReadMute` and the master `ReadValues` call `ShowNoState` before the guarded read, so only a successful read leaves a tick or an empty box. The `showUnknown` for both mute commands shows no state directly and does not re-read. After a doubtful write a re-read probably fails too, and a blank checkbox says exactly what is known. For the level read-out, a blank text is easy to mistake for a missing control, so I add a named `kUnknownLevel` constant holding "?". `ReadLevel`'s failure path and the master dialog's preset both use it.

A slider is the awkward case: its thumb always sits somewhere. So for both level dialogs' `MoveTo`, `showUnknown` does the same as `showUnit` and reads the unit again. If the unit answers, the thumb and text move to its level. If it does not, the read-out falls back to "?" while the thumb stays where it was. I note this with a comment so nobody later tries to invent an unknown thumb position.

In `TMasterLevelDialog::ReadValues` I preset both controls to unknown and then read mute and level in a single `GuardedUnitCall`. The preset makes the old failure branch unnecessary. One consequence is that if the mute read fails, the level read is skipped and the read-out stays "?", even when the unit might have answered the level alone. Earlier the two reads were independent. The `taken` paths, the change announcements and `move.changed` handling in `TLevelDialog::MoveTo` stay as they are. `ShowNoState` needs to exist on whatever checkbox type `mute_` is in both dialogs, which I still need to confirm.

Tests should pin down a few things. A failed mute read leaves the box in no state rather than its old tick, in both dialogs. A failed level read shows "?". A doubtful mute write ends in no state without a re-read. A doubtful level write triggers a read, which shows the unit's level or "?". For the master dialog, a test should record what happens to the level read-out when only the mute read fails, since that outcome changes with the single guarded call.